Today a change of the regional settings drops every kept paint copy, so the next frames are drawn again in full, although the text such a change alters is already part of each copy's key. Regional changes should keep the copies. A change of the desktop's own settings, such as rewritten X resources, should still drop them, because those settings can change pixels that a key does not capture.

In this file, FakeKept has a Clear that forwards to copies.Clear(). The test ANewGenerationDropsEveryCopy fills the store with a few paints and calls form.ForgetKeptPaint(). It then expects the next paint to be drawn rather than copied, leaving a single copy. That test encodes the current rule that the form forgets everything when settings change. The rule is too coarse. Regional settings only change the text, and the keys already record the text, its colour, face and place. So after the change I plan, the form no longer needs to forget its copies. Dropping them belongs with the host's settings watch, which can tell a desktop change apart from a regional one.

Once that happens, the form-level forget path probably loses its purpose. The fake's Clear and this generation test would then test a path that no longer exists, so I drop both. I still need to check that nothing else calls ForgetKeptPaint. The X rendering test should pin down the new behaviour. After SettingsChanged the number of kept copies must stay the same. After the X resources are rewritten, for example Xft.dpi, the copies must be dropped, and every later frame must still match a fresh paint.